Each time the dialog opens, the font for its tab strip is made on its own and never given back. The fonts for the other controls are shared and held for the life of the dialog, but the tab font is not, so it is probably leaked every time the dialog is shown. I want the tab strip's font handled like every other control font: made once per size, style and DPI, shared where it matches, and released along with the rest when the dialog closes.

Right now the `DialogWindow` constructor sets the tab control's font by calling `MakeFont(12, dpi_)` and passing the result straight to `WM_SETFONT`. Nothing keeps that handle. `Create`, on the other hand, looks up `fonts_` with a key built from `fontSize * 4` plus a bit for bold and a bit for link underline, paired with `dpi_`. It only calls `MakeFont` when the entry is still empty. So control fonts are shared and owned by the dialog, and the tab font belongs to nobody. I still need to confirm where `fonts_` entries are deleted, probably in the destructor. Either way, the tab font has no owner to free it.

Rather than add a second special case for the tabs, I'll move the cache lookup out of `Create` into a private `Font(pixelHeight, bold, underline)` member and call it from both places. The key formula and the lazy `MakeFont` call stay the same, so existing controls get the same handles as before. Because the key is identical, a 12-pixel regular label and the tab strip will now share one handle, which is harmless since WM_SETFONT does not take ownership. One ordering point: the tab control is created inside the constructor, so `fonts_` must already be built at that point. `dpi_` is already in use in the same call through `Scale`, but I should check that `fonts_` is declared before anything that would make it uninitialised there. The header gets the declaration and a short comment on lifetime.

A test should open and close the dialog several times and check that the process's GDI object count stays level. It should also check that the tab control's `WM_GETFONT` returns the same handle as a plain 12-pixel control on the same dialog.